Single-plane PCX files with an unusual bit depth, such as 2, 3, 5, 6 or 7 bits, are read "successfully" today. The result is a black bitmap, and no error is raised. Such files should be refused as an unrecognized PCX, just like other unsupported headers, so callers get a clear failure instead of a blank image that looks valid. The header documentation should list this case.

Right now the header checks refuse a manufacturer other than 10, more than 8 bits, planes other than 1 or 3, and encodings other than 0 or 1. That leaves a single plane with a depth of 2, 3, 5, 6 or 7 bits able to pass. Later, in the per-line loop, a guard skips decoding unless bits is 8, 4 or 1. It only `continue`s, so each row is left untouched and the caller gets back a bitmap that is entirely black. That is a decoding failure disguised as a picture.

I plan to move the decision into header validation: if planes == 1 and bits is not 1, 4 or 8, call refuse(). That raises the same EInvalidGraphic "unrecognized PCX" as every other rejected header. Placing the check right after the width/height check puts it alongside the other fatal conditions and before any pixel work. Once it is there, the skip inside the loop can never fire, so I drop it rather than keep dead code.

The three-plane path has its own branch earlier in the loop, and this check does not touch it. The file's top comment needs the new fatal condition added. Tests should show that a 1-plane 2-bit header now throws, and that 1-, 4- and 8-bit single-plane files still decode as before.